Changing a set's playing style after a game has ended leaves that set's board holding the stones in the old codes. The board then no longer matches the game record. After such a change, each changed set's stones should carry the new codes.

Today `zetstijlcodes` applies the new codes with `zetcodes`, and for set 1 it translates the record and `SideToMove`. It rebuilds the sets with `herbouwsets` only while `gamerunning()` is true. Once a game is won, nothing touches `EvalSet[set].Occupancy`, so the stones keep the codes the set had before. I won't rebuild a finished game: it is no longer updated, so it cannot be rebuilt. Instead I remap each occupied cell in place. The set's own black and white codes have to be saved before `zetcodes` runs. Each cell is read once, so even swapped codes come out right. Windows and scores stay stale until the next take-back or reset.

The test should play a white stone and end the game. It then changes set 2 to Angstig and checks that set 2 holds 3 for black and 2 for white. It also checks that set 1's white stone still equals set 1's `WhiteCode`, so only the changed set moves.